Replies with Windows-style CRLF line ends come out full of visible escape marks, because every carriage return is shown as a steering control. A carriage return that only ends a line should simply disappear, so such replies read like ordinary text.

Today `make_controls_visible` walks the text from one suspect to the next. `is_steering_ascii` treats every byte below 0x20 except tab and line feed as steering, so '\r' is always escaped. That includes the one in every CRLF pair, which is pure noise in a reply. Adding '\r' to the exempt set in `is_steering_ascii` would be wrong, because a bare carriage return can still rewrite a terminal line and must stay visible. So I'll check, at each suspect offset, whether the byte is a '\r' directly followed by '\n'. If it is, I copy what came before, skip that one byte, and let the line feed pass through as usual. I need to stay within bounds when the '\r' is the last byte.

The fuzz harness's promise that harmless text comes back untouched no longer holds literally. It should compare against the input with the CRLF returns stripped. Tests should pin that a lone '\r' or a final '\r' is still escaped, that "\r\r\n" keeps the first one visible, and that output stays idempotent.